When a file's sheets are joined into one sheet, formulas that point at another sheet of the same file, or at cells past the copied block, end up naming the wrong cells. They should lead to where those cells landed, and be recalculated. When that cannot be done, a formula should keep the value it showed. Calculation must never fetch data from other computers unless the user allows it. The join should also report how many formulas kept their values, and whether a file's formulas reach out to other computers.

The suite interface already has KeepExternalReferences, which works on one block at a time. A reference to another sheet of the same file can only be fixed once every block of that file is in the joined sheet, because before then the target cells have not landed. So the interface gets a per-file call, KeepBlockReferences. It takes the source and target documents, the list of pasted sheets with each sheet's row and block, and a mayCalculate flag. It returns a BlockFormulasKept holding per-sheet NotJoined and Uncalculated counts plus a ReachesOut flag. MoveSheetsBySheetMover also gains mayCalculate, because the sheet mover pastes a whole file in one call and has to apply the same rule itself.

This header is the test fake, and it has to follow the interface. I add a Kept vector, returned as the per-sheet counts and resized to the number of pasted sheets. I add a ReachingOut map keyed by the source document's URL, so a test can script ReachesOut per file. I also add both overrides. The fake logs the call, with the sheets written as "sheet@row" and a ", no calculation" suffix when calculation is off. With that, tests can pin down three things. First, the engine calls KeepBlockReferences once per file, after all of that file's blocks are pasted, with the right rows. Second, the user's choice about calculating is passed through to both calls. Third, the counts and the reaching-out flag reach the user's report. Any other implementers of the interface probably need the same new overrides.